The operator driver's source no longer matches the project's formatting style, and the files around it are in the same state. Its includes are out of order: one standard header sits apart from the others, and the project headers are not sorted. Several statements run past the column limit, and trailing comments on neighbouring lines do not line up. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want this file brought in line with the house style, with no change at all to what it does.

The driver works; the trouble is only its shape. At the top, `<cmath>` stands alone before the Qt headers instead of among the other standard headers next to `<algorithm>` and `<filesystem>`. The project headers run storage, simulation, ui, then report and imaging at the end, with ImageRun after Quality. Further down, a handful of statements are too long for the column limit. These include the `hands_->Click` for the Record button, the quality summary lines pushed into `qualityLines_`, the `std::min_element` lambda, and the `Check` on re-processed page similarity. Some continuation lines also sit at odd indents, such as the `.arg` calls on the run-log size line.

The cause is plain drift. The code was written or edited without the project's formatter being run, so its layout reflects whoever typed it last. The option struct, the soak driver, the registration declaration and the main window test have drifted the same way, so this file is one part of a wider pass. I would rather run the configured formatter over all of them than hand-edit the worst lines. Hand edits fix what I notice today and leave the file still unstable under the tool, so the next person who runs it gets a surprise.

Accepting the formatter's output means accepting a few results I would not have chosen. The clearest is `BoreholeRunSettings run;`. Its long trailing comment pushes the declaration over the limit, so the formatter breaks the line between the type and the name. That looks clumsy, and moving the comment above the line would read better. But that is a wording change, and I want this pass to be purely mechanical so it is easy to review as "no behaviour change". I leave it as the tool produces it. The `window_.reset()` comment gets padded out to align with the comment on the `stats_->NoteProgramEnd()` line below it, which is fine.

The one edit that is not just whitespace is the include reorder. Sorting headers can break a build if one header quietly depends on another having been included first. For example, something in the imaging or report headers might lean on a type that storage or simulation pulled in earlier. Each header should be self-contained, but I still need to check this by building rather than assume it. The same applies to the test file, whose support headers move below storage.

Nothing in the logic moves. The strings passed to `QStringLiteral`, the `.arg` chains and their formats, the wait timeouts (`o_.fastSeconds * 1000 + 3000`), the 0.02 tolerance in the similarity check, and the arguments to `ReportRegistration` all stay exactly as they are. Only their line breaks change. A wrapped string literal concatenation inside the quality-row message is the spot to read twice. Adjacent literals must still join to the same text, with no space lost or gained at the seams.

For verification there is no new behaviour to test. The build must succeed with the reordered includes. The existing tests, including the main window layout test whose loops are being reindented, must pass unchanged. Running the formatter again over these files must produce no further changes, which is the property that keeps later edits free of noise.